When the program is started with a preferences file that is really something else, such as a preset, a recording or a config.ini named by mistake, it can replace that file with the preferences at exit. Such a file must be left untouched. The window should say that it was not used and that this run's preferences will not be saved. If it looks like a config.ini, the window should also point to Load from or --check.

Today ReadStartupPreferences reports any read fault on standard error whenever the file exists. It holds back the write at exit only when the file could not be opened. A file that opens but is no preferences file, one with more than comments where no line names a preference, therefore counts as a preferences file with refused lines. WritePreferences then probably overwrites it at exit, and the user's preset or config.ini is lost. I add two fields to StartupPreferences. notPreferences comes from the reader finding no preference line and turns off writeAtExit. looksLikeConfig says the file reads as a config.ini.

The read result alone cannot tell a config.ini from any other non-preferences file. So I run the bytes through ReadConfigSettings and count it as a config.ini when some line takes effect. For any file that is no preferences file the stderr dump of escaped errors is noise, so I skip it. The user still needs a notice in the window, so I add StartupNotice, which returns empty for a real preferences file. The window code still needs a look to put this on the status line. Tests should pin four things: a config.ini and a recording both stay byte-identical after exit, a real preferences file is still written, and the notice text appears in each case.